Each part of a member run's step, and the grouped lane chemistry integration, starts by clearing all floating-point exception flags. Each part then reads the flags once it finishes. Clearing the flags costs more than testing them. These parts run many times per step for every member, so the repeated clears add noticeable overhead. I want the same detection of stopping exceptions with fewer clears, ideally none when nothing was raised. Which part raised a flag, what a step reports, and when lane integration is rejected must stay exactly as they are.

Today every entry point of MemberRun does the same thing: begin_step, chemistry_step, begin_lane_chemistry, finish_lane_chemistry and end_step. Each calls std::feclearexcept(FE_ALL_EXCEPT), does its work, and then gather() ORs the stopping subset of fetestexcept into raised_. In run_member_group the lane path also clears right before lanes->integrate, then tests the flags. The clear at the start exists so that each part sees only its own flags. In the common case nothing is raised, and then the clear is wasted work, and it costs more than the test.

I want to turn the invariant around. Instead of clearing before each part, gather() clears after a part, and only when it finds a stopping flag. So gather() computes the stopping bits and returns early if they are zero. Otherwise it adds them to raised_ and clears everything. This keeps an invariant: when one part ends, no stopping flag is left set, so the next part's flags are its own. The lane integration works the same way. Every member's begin_lane_chemistry ran gather(), so no stopping flag is set going into integrate(). After it, if a stopping flag shows up, I clear the flags and mark the integration as failed. That keeps the rejection behaviour the same and restores the invariant for the fallback path.

One edge case is non-stopping flags such as inexact. They are no longer cleared and so pile up, but stopping_exceptions filters them out, so that is harmless. The invariant also rests on nothing else leaving a stopping flag set between parts. Code outside these calls that does floating-point work, such as the setup before the first step or code in other files, still needs a look. Tests should check three things. First, a part that raises a stopping flag is still reported for that step. Second, the next part or member is not charged for it. Third, a lane integration that raises one falls back and does not contaminate the members' per-step results.